The headless driver can only play one named level, and its bot plays a fixed number of rounds. I want a long unattended soak across every level of the game folder that can run with no pixels drawn. It should stop after a total frame budget, fail a level whose bot win rate is too low, and optionally print a per-level table. That would let automated checks cover the whole game cheaply.

Today TDriverOptions holds a single Play level in "I-LL" form, a Bot switch and Rounds defaulting to 1, plus script, frames, realtime and trace settings. Nothing caps a run's total frames, nothing judges how well the bot did, and every run draws real pixels. A soak over all levels would therefore be slow and might never end. I extend the option struct rather than adding a second mode. Play accepts "all", meaning every level file of the game folder in turn. Rounds of 0 means unbounded, so MaxFrames, an int64_t with 0 meaning no limit, becomes the only end. I add NoDraw for logic-only runs, RequireWins as a per-level win percentage that also demands at least one win, and Table for the summary. The int64_t needs the <cstdint> include.

Elsewhere the driver must stop frames once the cap is reached. Shots must fail clearly under NoDraw. The "all" listing should include only valid level names, and the argument parser probably needs the new flags. Tests should pin down that a shot with --no-draw fails rather than writing a file, that the frame cap ends an endless bot run, and that a level with zero wins fails RequireWins.